The edit-dispatch layer offers two convenience entry points that its callers can live without. One form of AfterMituEdit takes no slot and quietly resolves the active calculation slot itself. RowTakesColumn is a boolean wrapper over the cell-rule guard. Because of the first, tests and callers depend on hidden "active slot" state, and a missing slot silently does nothing. The second repeats a rule the guard already states. I want both gone, so that callers say which estimate slot they mean and read the cell rule directly. The dispatch tests should keep passing against the explicit interface.

Today AfterMituEdit has two overloads. The short one takes column, oldKingaku and oldYosan. It asks ActiveKeisanSlot() for a slot and forwards to the full overload, returning MituEditEffect::Nothing when no slot is active. The full overload takes the slot first and checks that it lies between 1 and MituSlots.count(). Next to them, RowTakesColumn(kubun, keisanKbn, column) calls MituCellRule and returns true when the rule is CellRule::Accepted or CellRule::Toggles.

The short overload is the problem. It reaches for ambient state, and whether that state lines up with the slot a caller is working on depends on the environment. In the calc tests every case already builds its estimate with estimate(...) and holds the returned slot. Then it calls the slot-less overload and trusts that the active slot is the same one. That coupling is implicit. If nothing is active, the call returns Nothing, which can make a real failure look like an intended no-op. An example is the carry-row test, which does expect Nothing. RowTakesColumn is a one-line restatement of the cell rules that hides Toggles being counted alongside Accepted. Keeping it alongside MituCellRule gives two names for one decision.

I will delete both functions from the dispatch source and header. I am not going to keep the short overload as a deprecated shim, because that leaves the hidden dependency available. Making ActiveKeisanSlot more robust also misses the point: callers already know their slot. For RowTakesColumn I prefer comparing MituCellRule's result at the call site, so the two accepting values stay visible there. I will reword the comment on the remaining AfterMituEdit. It should say the dispatch acts on the current row of the slot's current sheet, since "current row" alone no longer implies which estimate.

In this test file every AfterMituEdit call gains the slot it already holds: the material-row cases, the timing cases, the heading spread, the special columns, the tax row and the carry row. EachRowKindTakesItsColumns now includes MituCellRules.h, asks MituCellRule for the rule, and tests rule == Accepted || rule == Toggles against the expected value. That keeps the test's meaning identical to what RowTakesColumn checked.

There are edge cases. The carry-row test still expects MituEditEffect::Nothing, but now that must come from the dispatch deciding the carry row takes nothing, not from a missing active slot. That makes the assertion more meaningful. The full overload's slot range check still guards bad slots. Any non-test caller of the short overload or of RowTakesColumn needs a look, probably form code that called it with the active slot. It should switch to passing the slot explicitly, or to calling MituCellRule directly. Related cleanups of active-designer helpers and single-occurrence placeholder replacement are happening elsewhere, along the same line of removing ambient-state conveniences.

The tests should pin down a few things. The explicit-slot call gives the same effects, row fields and totals as before for each kubun and column. The row-kind table still treats Accepted and Toggles as taking a column while rejecting the heading's consent-needing total. The carry row stays kubun 9 with no effect.